The test that an invalid sampling code adds nothing samples only the plain function "y = x". It never checks that a dy/dx equation, which every valid way of sampling draws as a slope field, also gets nothing under a code that names no way of sampling. That gap should be covered.

Right now the test in HasItsIconAndItsColours adds "y = x" to functionList and calls sampleFunction with codes 0, 5 and 6. It expects curve.runs to stay empty, then samples again with code 1. An ordinary function is the easy case. A dy/dx entry is the one most likely to leak, because its slope field is drawn for any way of sampling. If that drawing happens before the code is checked, or outside that check, the current test would not notice.

I could add a second function next to "y = x". Replacing it with "dy/dx = x" is simpler, and it covers the harder case while the plain case stays trivial. The test should pin down that runs stays empty for all three invalid codes with a differential equation. I also need to confirm that the code-1 sampling and whatever the test checks after it still make sense for a dy/dx entry. Those later expectations may assume the straight line of y = x, and would then need adjusting.